The helper that runs a Python 3 program, which checks test output with external scripts, lives privately in one test source file. Other test files need the same ability and should not copy it. It should be available from the shared test support code in the checktest namespace.

Today runPython is a file-local function in one test source. It writes the program to check.py in the given directory and changes the current path there, because an earlier analysis in the same process may have left a removed folder current. It then builds a python3 command line with single-quoted arguments, sends both output streams to python.out, runs it with std::system, and returns whether the status was zero along with the captured text. Another test needs this behaviour too, and a second copy would drift from the first.

I am moving the function unchanged into the shared checktest header, beside readFile and windowText, and marking it inline so every translation unit can include it. The header then needs cstdlib for std::system and utility for std::pair. Here I only delete the local definition. This file probably gets the header's version through its namespace or a using declaration already in place, but I still need to check that the call resolves. Existing callers should behave exactly as before.